The tool can now give files and folders new names as part of a run, but the window's summary has no words for a name that was left as it was. When a rename is refused because the new name is empty, holds a character Windows forbids, is a device name, is too long, is taken by another item, is wanted by two items, fails, or cannot be recorded for undo, the user sees nothing or a blank reason. The summary should list each such item with a plain Chinese reason, so the user knows why the old name stayed and what to fix.

Today this file turns a FileFailure into words through FailureWords, which switches on FileStep. The shared header now has a FileStep::Rename, and FailureWords has no case for it, so a failed rename would come back as an empty string. FilesLeftText builds the list of files left alone. For each named path it appends a reason only when the file was not rewritten, taking it from LeftReason on the FileProblem. A rename refusal has no FileProblem of its own, so that path cannot explain it.

The window code already pushes name refusals into the same FileLeft list. It uses FileProblem::None, carries the change's failure, and fills a new nameReason string from a function here that turns a NameChange into words. So I need three things. FailureWords needs a Rename case, "无法改名：". NameLeftWords must cover every NameLeft value and, for Invalid, every NameProblem. And FilesLeftText must prefer nameReason when it is set, writing "保留原名：" before the reason, and otherwise keep today's LeftReason branch for files that were not rewritten. I could instead add new FileProblem values for each name refusal, but that would spread name cases through every switch on FileProblem. It would also mix two different questions, what happened to a file's bytes and what happened to its name. A string reason that the window builds is the smaller change. The command line counterpart does the same with NameLeftText, which I mirror.

Edge cases follow from the fields. The reserved and control character cases quote change.problemDetail. Empty and TooLong give no name, because there is nothing useful to quote. NameProblem::None and NameLeft::No fall through to an empty string. The window skips No before it calls NameLeftWords, so that empty string should not reach the list. NameLeft::Failed reuses FailureWords, so a failed rename reads "无法改名：" followed by the system's reason. I need to include name_change.h for NameChange and its enums. FileLeft probably gains the nameReason member in the header, which I should check.

A test should pin down a few things. A refused rename shows in the list as its old path followed by "保留原名：" and the right reason. A file that was rewritten but has a nameReason still shows that reason. And each NameProblem gives words that are not empty.